The memory and video-RAM log entries can currently only be driven with a raw "bytes" argument. Callers who think in kibibytes have to convert by hand. Let these entries also accept a size given in kibibytes. Existing "bytes" calls must keep working unchanged.

In the s_calls table, the entries for MemoryHDU_LogEntry and MemoryHDU_VideoRAM_LogEntry each pass a.u("bytes") straight through. A caller has to supply an exact byte count. Memory sizes are naturally expressed in KiB, so I want a second argument name, "kibibytes", that is multiplied by 1024 before the call. I keep "bytes" as the preferred source by checking a.has("bytes") first, in the same way the MapInfo entry already branches on a.has("info"). Nothing else in these entries changes.

One edge case is a call that supplies neither argument. It falls through to a.u("kibibytes"), so whatever a.u does with a missing key (probably an error or a zero) still decides the outcome. It is also worth checking the width of a.u's return type, because the multiplication by 1024 could overflow for very large values. Tests should cover four cases. A "bytes" value must be passed through unchanged. A "kibibytes" value must come out as exactly 1024 times that value. When both are given, "bytes" must win. And the video-RAM entry must behave the same as the plain memory entry.